The short step name for amplitude-spectrum matching in `--match` is "spec". It is the only short name that does not echo its long form, "amplitude". Users who see "amplitude" in the help reasonably expect "amp". Instead they have to remember "spec", or they get an unknown-step error.

The short name should become "amp", so that `--match amp,hist` works the same as `--match amplitude,hist`. The tests and examples that use "spec" should use "amp" from now on.

ParseSteps maps step words through a small table. "lum" is Luminance, "hist" is Histogram, "sf" is Rotational, and both "amplitude" and "spec" give Step::Spectrum. The comment on "spec" calls it the short name, but it is not a shortening of "amplitude". That mismatch is the whole problem. The fix is to change that one table entry to "amp" and keep the enum value and its mapping as they are. I am making this a rename, not an added alias. Keeping "spec" alongside "amp" would leave two short names for one step, and the table comment says there is one short name. So "spec" will now be rejected with the usual "unknown step" message, and anyone scripting with it will need to switch.

The rest of the work is updating callers. In this test file, the byte-identical jobs test passes "spec,hist,sf,lum". The unknown_step refusal passes "spec,eq" and expects "unknown step 'eq'", which only holds if the first word parses. The unknown_rescale refusal passes "spec" with `--rescale max`. All three must use "amp", or they would fail for the wrong reason. The parse-case table and the thread-determinism test in the other test file need the same swap. I should also grep the help text, README and examples for "spec" as a step name.

The tests should pin down several things. "amp" and "amplitude" both parse to Spectrum, and sequences such as "amp,hist,amp" repeat the step. Errors still name the first bad word even when "amp" comes before it. Output bytes stay the same across job counts with amp in the chain. It would also be worth a case asserting that "spec" now gives "unknown step 'spec'".